Number boxes each filter typed keys their own way. A dialog's box checks the key against the whole text with the key at its end. A grid cell repeats the same checks, and a plan's typed text in the results table has its own rules. They can drift apart on "," versus ".", non-ASCII keys and where the caret sits. All boxes should accept and reject keys by one consistent set of rules that can be tested.

Today FilterNumberKey maps "," and "." to DecimalSeparator() and appends the key to the whole text before asking IsTypedNumber. The grid's edit trigger does the same mapping separately and builds its candidate with toLatin1, rejecting anything above 127. GridKeyPress has a private IsTypedElevation that also requires the value to fit a float. The results table's plan text probably has its own check too, which still needs a look. I want one pure function, NumberBoxKey, taking the text before and after the key, the key as a char32_t, the kind of box and the separator. It returns the character to insert, or 0. A pure function lets every rule be unit-tested without Qt, and the Qt side only gathers the text around the caret.

The details are these. Anything outside printable ASCII is dropped, which covers é and Arabic-Indic digits. For elevations, an exponent with no digits yet keeps the earlier value, so only a parse that succeeds is checked for float range. The plan text allows only digits, the separator and "-", and a lone "-" is accepted while the rest must parse. Callers leave out any selected text and pass on Backspace, Ctrl and Alt. The tests should pin each box kind with both separators, including "1e3"+"9" overflowing a single.